With no mortgage to show (no database file, or a file holding no mortgages), the print and compare shortcuts should give a clear message or an empty window, never a crash, and never write to the data file. A new, unsaved mortgage should still print as typed, and opening the comparison should not save it.

Today printSchedule only refuses when qMortgage is not active. An active but empty query, with no current record and not inserting, still goes on to ScheduleTitleOf, which probably reads fields that are not there. I keep the refusal message and widen the condition. An empty query refuses unless its state is store::Query::State::Insert, because a new mortgage still has a typed title to print. showCompare posts whenever isEditing() is true, which likely covers insert too. That means opening the comparison on a blank new mortgage stores it as a side effect. Narrowing the check to State::Edit keeps the intent: a change to a stored mortgage is saved first, as moving to another mortgage would, and a new one stays unsaved.

The test should press Ctrl+E, P, G and M on every page in two setups: no database file, and an empty file. It should pin down these points. Schedule CSVs hold only the header and an empty total. Printing raises "There is no mortgage to print." only when there is no file. No modal results are left queued. The data folder's files are unchanged.